The connection page of the configuration dialog refers to its controls by bare numbers such as 1019, 1026 and 1030. It also hard-codes the length limits of its text boxes, 127 for the dial-up user and password and 24 for the SMTP server. Nothing ties these values to the control ids the rest of the dialog and its tests use, or to the size of the matching fields in the config record. If either side changes, they can drift apart without anyone noticing.

The page should take its ids and limits from the same shared definitions the rest of the dialog and the record use. Its behaviour must not change.

Today the connection page builds its widgets with literal ids. The three connection-type radio buttons are 1019, 1020 and 1021. The dial-up entry combo is "1026", user is "1028", password is "1030" and the SMTP box is "1027". The two interval pickers are made with 1025 and 1029. The same literals come back in the logic. load checks the button at 1019 plus the connection type. store accepts a checked id between 1019 and 1021 and subtracts 1019. updateDialupBoxes compares against 1019. The user and password boxes use setMaxLength(127), and the SMTP box uses 24. None of these numbers say what they mean or where they come from.

The tests for the dialog are moving to named ids, for example MailboxEditIds for the mailbox editor and MailboxPageIds for the mailbox page. So this page should use a connection-page set of names from the shared control-id header. I'll include "ui/config/ConfigureControlIds.h" and use ConnectionPageIds::kDialup, kManualDialer, kLan, kDialupEntry, kDialupUser, kDialupPassword, kSmtpServer, kCheckInterval and kRetryInterval. The object names stay numeric strings: QString::number of the constant gives the same text the literals did. Any lookup by object name keeps working, provided the header's values match the old numbers. I need to check that.

The arithmetic in load and store depends on the three radio ids being consecutive, in the same order as the ConnectionType enum. I'll keep that scheme rather than add a lookup table. It is small and the rest of the page already assumes it. But it only holds if kDialup, kManualDialer and kLan stay adjacent, so I should confirm in the header that they do. A test that sets each connection type, reads it back through store, and checks the right button is checked would catch a gap.

For the lengths, the record's text fields are FixedText<N>, which exposes kMaxChars. The TOML reader already takes its default maximum from FixedText<N>::kMaxChars. So the user and password boxes should take their limit from decltype(ConfigRecord::dialupUser)::kMaxChars and decltype(ConfigRecord::dialupPassword)::kMaxChars. Then the box and the record agree by construction. I expect those to come out at 127, but that needs a check. If they differ, the dialog's visible limit changes.

The SMTP box is different. It is deliberately narrower than the record keeps, so I can't just use the record's size. I'll name the 24 as a local constant with a comment saying it is intentionally shorter. I'll add a static_assert that it doesn't exceed decltype(ConfigRecord::smtpServer)::kMaxChars. That way, shrinking the record field fails the build instead of letting the dialog accept text the record would cut off.

The test file needs no new behaviour from this page. It already pulls in ConfigureControlIds.h and names controls symbolically. A test should pin down three things. The ids and object names the page exposes match the constants. maxLength on user, password and SMTP equals the record capacities and the SMTP limit respectively. Switching among the three options enables the dial-up boxes only for kDialup, and store maps each option to the matching ConnectionType.